Saving a text plate that was loaded but never drawn can write a different render type than saving the same plate after it has been drawn. This happens when the stored render type does not suit the plate's matrix mode. Loading should leave the plate consistent at once, so that a save with no edit is stable.

Today TextPlate::Render fixes up the render type at the start of each draw. In MatrixNormal or MatrixBillboard mode, a Render2D type gets changed to something else. In MatrixScreen mode, any type other than Render2D or RenderOsd becomes Render2D. Because this only runs during a draw, a plate loaded from a file with a mismatched pair keeps the stale type until it is first rendered. So a save made before any draw writes the old type, and a save made after writes the corrected one. I will move the correction into a private helper, FitRenderTypeToMatrixMode. Render keeps calling it, since later edits to the matrix mode still need it. I will also call it from an OnValuesLoaded override, which first calls RenderObject::OnValuesLoaded.

Fixing it at load rather than only at save also makes anything that reads the type before the first draw see the corrected value. I still need to check whether OnValuesLoaded runs before or after UpgradeVersion for old files. A test should load a MatrixScreen plate stored with a world render type and check that its render type is Render2D without any draw. It should also check that an unedited save writes the same type both before and after a draw. A plate stored with RenderOsd in screen mode should keep that type.